The name registry's internals are open to the world. NameMap's request and allocation counters, a name's token locations, a name's list of qualified names and a qualified name's components are all public members. Tests and other code read them, and can also change them. Both GetName functions repeat the same find-or-create logic and the same counter bookkeeping. I want these fields kept private, with read-only access where callers really need it, and the lookup done in one place. That way the counters and back-links stay consistent, and code can no longer corrupt them by writing to them directly.

Today NameMap<T> exposes m_Requests and m_Allocations as public fields. NameBase<Name>::GetName and QualName::GetName both bump m_Requests themselves, call Find, and on a miss bump m_Allocations, construct with new, and Put into the map. The test helper Now<T>() reads the counters straight off Registry(). The name tests also reach into m_Locations, m_Components and m_QualNames. NodeID::Rename walks m_pQualName->m_Components directly. Any of these callers could also write to the fields, and nothing would keep the counts or back-links honest.

I'll give NameMap one find-or-create method that does the counting itself, and make the counters private behind const getters. Each GetName then reduces to that call plus its own follow-up. For Name, that follow-up is recording the token's location. For QualName, it is wiring the components. I could have kept the duplicated blocks and only hidden the fields behind a friend declaration. But the duplication is exactly where the two counters could drift apart, so I'd rather have a single place own that. m_Locations moves into NameBase's protected section, with a const reference getter. m_Components becomes private in QualName, with a const reference getter next to the existing GetComponentCount. m_QualNames becomes private in Name, and only a count is exposed. QualName needs to append to that list when it is created, so Name has to befriend QualName.

The semantics must not shift. Every call still counts one request, and only a miss counts an allocation. A hit returns the existing object untouched. Location recording still happens only when a token is passed, and it happens after the lookup. The component wiring after the lookup in QualName::GetName stays as it is.

Callers need adjusting. In the test file, Now<T>() switches to the counter getters, and the location, component and back-link checks switch to the accessors. NodeID::Rename takes the components through the getter. Other files that touched these members, like the parser tests, probably need the same treatment and are worth a search. The existing tests already pin the behaviour I care about. A repeated qualified-name request adds one request but no allocation, and doesn't grow a component's back-link count. Locations are recorded only for token-bearing requests, and in order. Those tests should pass unchanged apart from the accessor names.